Several amount-formatting helpers across the VAT import modules share the name TekstKwoty, along with similarly generic helpers such as Kwota and Calkowita, yet they behave differently. The MC one always gives at least two decimals, while the RVAT one gives the shortest form ("12", not "12.00"). Callers and tests cannot tell which format they get, and the clashing names get in the way when the modules are built or used together. Each helper should have a name that says what it produces, with the output unchanged.

The MC import declares TekstKwoty(TCurrency) in its header, documented as "shortest decimal form with '.' and at least two decimals". The RVAT side has rvat::TekstKwoty, which turns 120000 into "12", so the same name means two formats. The Falcon importer also calls a TekstKwoty and defines its own anonymous-namespace Kwota, which clashes with the MC file's local Kwota(QString). I'd rather give each helper a name that describes its behaviour than rely on namespaces. So the MC function becomes a "minimum two places" name, the RVAT test moves to a short-text helper from vatr_format.h, and the local Kwota and Calkowita become field-specific names. Which amount formatter the Falcon messages should use after the rename still needs a look.

This is purely a rename. Every caller of the MC formatter has to follow: the StawkaAsString, NettoAsString and VATAsString accessors, the error texts for an unknown rate and for a sum mismatch, and the brutto field of the VatR line. The MC format test should keep its exact expectations under the new name: "100.00", "8.50", "23.123" kept as is, and "-288.15". Those pin down that padding to two decimals never truncates extra digits and that negative amounts keep their sign.